The File commands are made inside the main window's panel setup, which also wires their command handlers and the recent-files menu hook. Other command groups such as settings, cards and views are owned by the program and register their own handlers. File commands should follow the same pattern, so the main window no longer knows about them.

Today TQuillovaMainForm::BuildPanels creates fileCommands_ from the documents, the services and the window itself. It then sets nine handlers on the registry, FileNew through FileExport, through lambdas that capture a reference to the object. It also hooks MainMenu(0)'s aboutToShow to FillRecentMenu, and does that only if Dynamic(RecentFiles) is non-null. The window exposes Files() and holds the unique_ptr. SettingsCommands and CardCommands instead take the registry in their constructors and live in Program. I'll move the registration into a FileCommands constructor taking CommandRegistry, the File menu and the recent submenu by reference, and capture this.

Program will then build files_ right after window_, so it is destroyed before the window. Program gains Files() and the forward declaration, and the form drops its own. Passing references means the null check on the recent menu goes away. Program dereferences Dynamic(Dyn::RecentFiles) directly, so I still need to confirm that menu always exists once the window is built. The aboutToShow connection uses &recent as its context object, so it ends when that menu is destroyed. A test should fire each File command through the registry, and should open the File menu and check that the recent submenu gets filled.